Every call of AnalyseWordForms builds three fresh working texts (the saved word, the marked word and the scratch) inside its call record, although most words never read any of them. That setup is paid on every word. Analysis should stop paying it per call, while still allocating nothing and keeping each nested call (through RestoreAccentedLowercase) independent of the one that called it.

Right now AnalysisCall holds saved, marked and work as Work36 members, each built with Unfilled{}. So every AnalysisCall on the stack builds all three, even for a word that takes an early path and touches none of them. Nesting is already capped: AnalyseWordForms returns 0 when gAnalysisNesting is at kMaxNesting or above, and NestingGuard tracks the level. So there is a fixed set of levels, and each level can own its texts once for the whole program. I'll keep a file-level array of CallTexts, one per level. AnalysisCall then binds references to the entry for its level, gCallTexts[gAnalysisNesting - 1], after the guard has counted this call. That is probably an increment, which puts the index between 0 and kMaxNesting - 1; I need to check the guard's constructor to confirm. Giving each level its own entry, and not sharing one set, keeps nested calls apart, just as the stack did.

The price is that the texts now keep old content between calls. That is only correct because each text is written before it is read, so the comment stating that rule goes with CallTexts, where it still applies. The array is global, so I should check that analysis only ever runs on one thread. Tests should check that a nested call leaves the outer call's saved and marked texts alone. They should also check that results stay the same over a run of words, so no earlier word's text leaks into the next.